Font atlases are allocated and kept as full square images, even though most of the square is empty. The game typeface's 2048-wide atlas uses only three rows of cells. The atlas buffer should hold only the rows in use, and the uploaded texture should stay the full square with zeros below those rows, without building a whole image of zeros to copy from.

Today upload takes a buffer that covers the whole width by height image and passes it straight to glTexImage2D, padding it first when the size is not a power of two. A font atlas therefore has to carry a full square of pixels, mostly zeros. I'm adding a rows argument to upload and a loadTextureAtlas overload that takes it. When rows is less than height, I allocate the texture with a null pointer, send the first rows with glTexSubImage2D, and fill the rest from a small strip of zeros, at most 64 rows tall, reused down the texture. Uninitialised texture memory is not guaranteed to be zero, so the explicit fill is needed. Padding works on whole images, so in that case I expand the buffer to full height first. Negative rows clamp to zero. loadSingleImage passes height.

The font table now loads through the image table directly. Both drawers must copy linearFiltering into it before loading a font and reset their bound-texture caches afterwards. A test should load real fonts and compare the texture with a whole image: the atlas rows at the top, zeros below.